The "font-title" attribute parser is tied to the rich-control code under a title-font name. Yet it is a generic way to turn a font attribute value into a font name, size and style. Other controls outside the rich family should be able to reuse it. The grid, list and tree controls should keep behaving exactly as they do now.

Right now CDuiGridCtrl, CDuiListCtrl and CDuiTreeCtrl all parse their "font-title" attribute through RichXml::SetTitleFont. The helper takes the attribute string, the loading flag and references to the font name, size and style members. It returns E_FAIL for an empty value. Otherwise it fills the outputs from the looked-up font info and returns CDuiObject::LoadingResult(bLoading). Nothing in it is specific to titles or to the rich controls, so keeping it in the rich namespace and header makes other controls depend on rich internals to reuse it.

I am moving the implementation into the objects layer as a free SetFontAttribute with the same signature, and dropping the RichXml namespace. Its body stays as it is. I could keep a forwarding SetTitleFont wrapper in the old header, but that leaves two names for one thing, so instead I update every caller: the grid lambda, the list lambda and the tree's OnAttributeTitleFont. Each swaps its include for the new header. I still need to search for any other uses of the old header. A test should pin that an empty value still fails and that a valid font sets all three outputs with unchanged return codes.